A feed client that sends a bare LF, or a CR not followed by LF, before completing a CR LF–terminated command is never disconnected. Its bytes just sit waiting for a line end that cannot come. Such malformed framing should close the client immediately, just as a bad command prefix does.

When `client.commands.take` returns `kNeedMore`, `runCommands` compares only the first bytes of the buffer with "COMMAND\t". It marks the client closing when they differ. If the prefix is correct but the rest holds a lone LF, or a CR followed by some other byte, the buffer waits for more input indefinitely. The comment I'm writing assumes `kNeedMore` means no CR LF is in the buffer, which I still need to confirm in `LineBuffer::take`. Under that assumption, any LF in the buffer is bare, and any CR that is not the final byte is already followed by something other than LF.

So I'll close on any LF across the whole size, and on any CR in the first size minus one bytes. A trailing CR stays open because its LF may still arrive. The `size > 1` guard avoids wrapping `size - 1` when the buffer is empty.

Tests should show that "COMMAND\tx\n" closes, "COMMAND\tx\rY" closes, and a lone "\n" closes. A buffer ending in "COMMAND\tx\r" must stay open, and a completed CR LF command must still be processed.